Large multi-segment sync transfers stall the node. Once the last segment arrives, a lot of heavy work runs while the node-core lock is held or on the engine thread. Every segment is copied into one growing buffer. The payload is decoded a second time, which copies every message, even though the stamp worker already decoded it. Each entry's transient id is hashed again. The whole transfer buffer is then freed inside the lock. I want the work that can run on the stamp worker done once, there, and the transfer's memory freed after the lock is released. The aim is to keep hook calls short on big transfers.

Today `SegmentCollector::completed` copies each segment's bytes onto the end of one `Bytes`, and `enqueue_upload` hands that buffer to `submit_or_queue`. When stamps matter, or when the data is larger than `kIdHashedInHookBytes`, the item goes to the stamp worker. The worker calls `stamp_verdicts`, which decodes the sync payload and hashes each message, but it returns only the verdicts. Back in `process_work`, `receive_sync_transfer` calls `decode_sync_payload` on the same bytes again, copying every message. `process_batch_entry` then calls `transient_id` on each entry again. All of that runs under the node-core lock. Afterwards `r->data`, possibly one very large block, is destroyed in that same scope.

The first fix is to stop joining on the engine thread. The collector should keep the segments as a list of parts plus a running `gathered` count, and it can use that count for the "more data than advertised" check. `completed` then needs to take `Bytes` by value so each segment can be moved in. `enqueue_upload` takes the parts and sums their sizes. `submit_or_queue` gets an optional `parts` argument. A single part is simply moved into the item's `data`. On the fast path, where there are no stamps and the data is small, I concatenate right there, because the size is bounded by `kIdHashedInHookBytes`. Otherwise the parts go into the `EngineStampWorker::Job`, and the worker joins them on its own thread. The worker's job and result types need to change to match.

Second, the worker already does the decode and the hashing, so its output should keep them. I would turn `stamp_verdicts` into a thin wrapper over a new reader that also returns the decoded payload and a vector of ids, one slot per message. Messages at or below `kUploadBinMinExclusive` get an empty slot so positions stay aligned. `process_work` moves that result into `ResourceUpload::read` when the item is a resource upload. `receive_sync_transfer` takes an optional pointer to the decoded payload and moves from it instead of decoding. The ids move into `SyncBatch::ids`. In `process_batch_entry`, I use the stored id when the index is in range and the slot is filled. Otherwise I fall back to hashing. Packet uploads and transfers that never went through the worker keep working unchanged.

I considered having the worker just hand back decoded messages and discard the ids. That would still leave the hashing under the lock, so I keep both. I also considered letting the worker drop the joined data. But the PlainUpload path still reads `r->data`, and the sizes still feed `spend`, so the data has to come back.

Third, freeing. After a batch is queued, or after a transfer is rejected, `r->data` is no longer needed. I move it into `out.released` as a shared pointer to const, so it is destroyed along with the output after the lock is dropped. The comment explains the reason: a block that large goes back to the system when freed, which takes milliseconds. I skip this when the capacity is zero. The PlainUpload path still uses the data, so nothing is released there. I still need to check that `NodeOutput` has a `released` member and that it really does outlive the lock.

For tests, the stamp worker should be given a sync batch split into uneven parts, including a one-byte tail. The returned data should equal the whole encoding. The verdicts should match `stamp_verdicts` on the whole. The decoded messages should equal the inputs, and there should be exactly one id per message. The collector tests should also still hold for the parts-based outcome.